Rich text pasted or dropped into the notes box goes straight into the document, without the cleanup that statements loaded from a file get. A page copied from anywhere (deeply nested tables, images pointing at files on disk) should be treated the same as a file.

CajaNotas already routes image resources through the image store in loadResource, but it does not override insertFromMimeData. Whatever HTML arrives by paste or drop is therefore handed to QTextEdit as is. That skips sanearEnunciado, which is applied to stored statements. So the fix belongs in insertFromMimeData, which QTextEdit uses for both paste and drop. If rich text is not accepted or the source has no HTML, I keep the base behaviour. Otherwise I run the HTML through sanearEnunciado and insert the result at the cursor as a fragment built against document(), then call ensureCursorVisible. I prefix "<html><body>" so the sanitiser treats the input as HTML whatever its first line looks like. I expect that matters because the sanitiser probably decides by the start of the text. I also declare the override in the header and extend the class comment.

A test should put HTML on the clipboard that holds a visible word, an img pointing at a PNG in the data directory, and about 3000 nested tables. It should paste, then check that both the pasted word and the innermost content survive as plain text. It should render the editor, export to ODT, and confirm the exported file contains no image.